The X11 embedded editor is tied to the orvane panel. It builds the panel itself from a variant, a connection and a finish folder, and it takes its size from the panel layout. That means it cannot host any other view. I want the embedding to show whatever view it is given, at a size chosen by the caller. The VST3 view, the CLAP editor and the LV2 UI should keep showing the same panel as today.

Right now the VST3 View constructs `editor_` with only `*this`. It then passes `plugin_.variant()`, a `PluginConnection<Plugin>` and an empty finish folder to `editor_.create`, and the editor makes an `editor::Panel` internally. That dependency on the panel and on `panelSize` from the layout sits inside the X11 code, so the window layer has to know about variants and connections. I plan to change `EmbeddedEditor` so that it takes a `gfx::Size` at construction and a `std::shared_ptr<ui::View>` in `create`. I considered keeping a panel-building overload, but that would leave the coupling in place. Doing the construction at each format is only a few lines.

In this file, View has to pass `panelSize` when it initialises `editor_`, build the `Panel` itself with `std::make_shared` and hand it to `create`. It also needs to include Layout.h and Panel.h, since the X11 header does not pull them in. The CLAP editor and the LV2 UI need the same treatment. One ordering change matters: the panel now exists before `create` checks whether the editor is made already, so when `create` fails the panel is probably just dropped. Tests should confirm that the reported width and height still come from `panelSize` times the scale, that a second `create` returns false, and that a refused timer leaves `created()` false.